Our correctly rounded pow, like exp and tanh, uses only plain multiplications and additions in its fast step, even on processors that have fused multiply-add. On those machines this leaves speed unused. I want pow to take an FMA fast path when the processor supports it, chosen at run time, while still building and running correctly everywhere else. Both paths must return exactly the same bits. The portable path must stay callable on its own, so that tests and benchmarks can check it against MPFR and compare it with the FMA path.

Today this file holds the whole of pow. The entry point cr_pow checks whether x is positive, finite and nonzero and whether 2^-64 <= |y| < 2^64. If so, it goes straight to an inline pow_core. Otherwise it calls pow_special, which handles the C99 Annex F cases and passes positive bases to pow_positive. pow_core calls pow_exponent and exp_fast, returns inf when ph > 710 and 0 when ph < -746, and otherwise tries round_scaled. When that rounding test fails it falls back to pow_slow, the double-double step followed by accurate_pow. Everything except cr_pow sits in an anonymous namespace, and the fast step uses the non-FMA forms of those helpers.

The fast-step helpers are becoming templates on kFma, with mul_add fusing only when kFma is true. The comments give one set of bounds for both flavours. So pow_core can become a template instantiated twice, with the FMA instance in a file compiled for FMA. The entry range check is what makes pow fast, and it must be identical for both flavours. I'll move it, together with the templated pow_core, into a shared header as pow_entry<kFma> and pow_core<kFma>, keeping the same bounds and the same 710 and -746 cutoffs. kSignBit and kInfBits probably belong in that header now, so the local copies go.

The special-case code is cold and gains nothing from FMA. I won't template pow_special and pow_positive, which would compile them twice. Instead they stay in this file as single copies and take the core as a function pointer. pow_special moves out of the anonymous namespace into crmath so the FMA file can link against it, while pow_positive stays file-local. pow_slow also stays here as one copy, because the accurate path does not depend on the flavour. The one cost is an indirect call on a rare path, and that seems fine. The portable core becomes a small file-local wrapper around pow_core<false>, and the exported function becomes cr_pow_portable, forwarding to pow_entry<false>. A run-time dispatcher elsewhere then has to pick between cr_pow_portable and cr_pow_fma; I still need to check where that dispatcher lives and how it tests for FMA.

The edge cases must behave exactly as before on both paths. x == 1 returns 1 even for a NaN y, and y == 0 returns 1 even for a NaN x. When |y| < 2^-64 the result is 1, and when |y| >= 2^64 it overflows or underflows according to whether (x > 1) equals (y > 0). A negative x with a non-integer y gives NaN, and a negative x with an odd integer y negates the result of pow_positive on -x. Moving the range check into the header must keep its unsigned-subtraction form, so that zero, infinity, NaN and negative x all still fall through to pow_special.

Besides the header, the exp and tanh files need the same split. The FMA sources must be built with the right target flags, and the build needs a guard for targets without FMA kernels. Callers of the old cr_pow need a look, since this file no longer defines it.

For testing, the MPFR checker should run random sets and the published hard cases on each path separately and report mismatches tagged with the path. The FMA path should run only where the CPU has FMA. The checker should also measure the error bounds of both fast-step flavours whatever path is chosen, because the argument that the paths return the same bits rests on both bounds holding. Benchmarks should compare the run-time choice with the portable path for both throughput and latency.